Each day a row counts is stored as a pair packed to 4-byte alignment, so the day's record, including its 64-bit byte count, can sit at an address that is not a multiple of eight. Code then takes ordinary references to that record and updates it in place. That is misaligned access, which is undefined behaviour: compilers warn about it, sanitizers flag it, and some targets fault or run slowly. Rows should keep costing 20 bytes per day, but every record should be properly aligned, with lookups and in-order traversal behaving as before.

Today TDayList keeps one malloc'd block: a THeader followed by Capacity entries of TEntry, a day number and a TDayRecord. Both structs sit under #pragma pack(4) so that an entry is 20 bytes rather than 24. The price is that TDayRecord::Bytes, an int64_t, is only 4-aligned. StoredDay hands back days[at].Record as a TDayRecord&, and callers add into Hits, Visits and Bytes through it. Those are references to packed members, exactly what -Waddress-of-packed-member warns about, and not something I want to keep relying on.

I could drop the packing and accept 24 bytes per day, but the comment says the 20 bytes are the point, since rows hold many days. I could keep the packing and read and write the fields through memcpy, but StoredDay's whole contract is to return a mutable TDayRecord&, and changing that spreads to every caller. Splitting the block fixes it locally: header, then Capacity naturally aligned TDayRecords, then Capacity int32_t day numbers. A day still takes 16 plus 4 bytes and no padding. TDayRecord loses its pack pragma. The static_assert changes to require that sizeof(THeader) is a multiple of alignof(TDayRecord); the header holds a TDayRecord (Settled) itself, so that should hold. The day array at the end needs only 4-byte alignment, which the records give it.

The hard part is that the day array's position now depends on Capacity. In Reserve, after realloc the old day numbers still sit at Records() + old capacity, so I have to capture that address before storing the new Capacity, then memmove Size ints to the new Days(). The move goes to a higher address over a range that may overlap, so memmove and not memcpy. Reserve returns early unless it grows, so it never shrinks. On the first malloc, old is 0 and Size is 0, so the move copies nothing. Insert now shifts two arrays, records and days, each by the count after `at`, then writes a fresh TDayRecord and the day.

The interface loses begin/end/operator[]/front/back because there is no longer an entry type to point at. In their place come DayAt, RecordAt and a LowerBound that runs std::lower_bound over the plain day array; that needs <algorithm> in the header. StoredDay keeps its three paths: append past the last day, reuse the last day, and the offset guess for rows counted every day, with LowerBound plus Insert as the fallback. DayCounts uses LowerBound too. The structured-binding loop over Days no longer compiles and becomes an index loop. Any other place that iterated entries or used TEntry needs a look as well.

A test should insert days out of order and in order, enough of them to force several Reserve calls; growth goes up by max(4, Capacity/4). After each step it should check that the day numbers stay sorted and that each record still belongs to its own day. That pins the Reserve relocation and the paired memmoves in Insert. It should also cover DayCounts on present and missing days, and run under UBSan to confirm there is no misaligned access.